The frame benchmark and the soak test each build their dancing-person stage their own way, and the two have already drifted apart. I want both to set up dancers through one shared routine, so that benchmark numbers and soak memory readings describe the same scene.

Today the benchmark has a private `setUpStage(n, trails)`. It sets `app.numPersons` and resets `selectedPerson` to 0. It then walks all `MAX_PERSONS` slots, not just `n`. For each slot it loads `animations/lawnmower.txt` only when the torso has no keyframes, and it sets the trail flag. The soak driver has its own inline loop: it loads the animation unconditionally and never touches `selectedPerson`. The two copies already differ, and any future tweak to the stage would have to be made twice. So I'm moving the setup into a shared `setUpDancers(n, trails)` declared in `dancers.h`, and calling it from both places. A shared helper beats each file keeping a copy.

The helper probably needs to keep the benchmark's behaviour. `BM_Frame` is called again for each argument pair, and more than once per pair, so reloading animations on every call would be wasted work between runs. Resetting the trail flag on every slot matters for the same reason, because a trails-on run must not leak into a later trails-off run. I should also check whether the helper keeps the `selectedPerson` reset the benchmark relies on. While in the soak driver, I'm making its progress print every 50 frames when `frames` is below 20000, so short runs report anything at all. Checks should confirm three things: `numPersons` equals `n` after setup, trails follow the flag, and a repeated call doesn't reload keyframes.